Several widget tests bring their window to the front with QApplication::setActiveWindow, which recent Qt 6 releases deprecate, so building the tests produces deprecation warnings and will break once the call goes away. The tests should activate their windows through a supported route and keep behaving as now: wait until the form or dialog is really active before sending keys or checking focus.

In this file the keyboard and focus tests each show a Board's form, call QApplication::setActiveWindow on it, and then wait with QTest::qWaitForWindowActive before they send Alt-key clicks, check that QApplication::focusWidget() is wave(0), or drive the byte-path case. The dialog test in the other file does the same before pressing Alt+O. The static setter is deprecated in recent Qt, and the replacement Qt points to is asking the widget itself with activateWindow(). I prefer that to silencing the warning or guarding on the Qt version, because it needs no preprocessor branches and expresses what the test means.

activateWindow() only asks the window system for activation and may return before it takes effect. That is why each call has to stay directly in front of qWaitForWindowActive, which already follows every one. The form must be shown first, as it is now. Every call site must change together, in this file and in the dialog test, so no deprecated call is left. The tests need no new assertions. It is enough that they still pass, especially the focus check on wave(0) and the pad cleared by Alt+C under QTRY_COMPARE.